Several input-checking helpers in the random-input tests (the harmonic oscillator row counter and the Drivenosc and Rkstepper tests) read physical parameters into separately named locals that are never used afterward. Only the validity of the parse matters for most of them: just the selection, the final time, the step count and grid values feed any later decision. These dead names mislead readers about what the oracle checks and probably draw unused-variable diagnostics. The tests should keep only what they use, with unchanged acceptance rules.

Today harmosc_rows reads a selection, then k and m, then b only when the selection is 2, then x0, v0 and tf, and accepts when everything parses and tf is below 2^50. Only tf is used afterward, to size the expected row count through running_sum_rows. Likewise the Drivenosc test reads x0, v0, N and h but decides only on N and h, and the Rkstepper test reads x0, v0, N and h but checks only N. The extra names suggest the oracle models those physical quantities when it merely needs the tokens to be readable.

For harmosc_rows I want a single scratch double and a counted loop: selection 1 needs four readable values (k, m, x0, v0) and selection 2 needs five (adding b), with tf read separately because it is compared against the bound. The loop keeps the short-circuit behaviour — once a read fails, accepted stays false and no further reads happen — and the comment makes clear these values only need to parse. An invalid selection still rejects before any constants are read. In the other two tests I simply read the ignored slots into one throwaway variable, reading it twice in a row for the two initial conditions and, in Rkstepper, reusing it for the step size since h is never consulted; N stays an int there so the N >= 0 check and the expected row count are unaffected.

The important thing to preserve is the exact token count and order per selection, since a wrong count would shift tf onto a different token and silently change which random inputs are expected to succeed. The existing randomized tests already exercise both selections and truncated inputs, so they should keep passing without any change in expectations.